The tests each make and clean up their own temporary directories, and each does it differently: a name built from the pid, gtest's TempDir, mkdtemp with "rm -rf". If a test fails midway, the cleanup can be skipped. We want one consistent way to get a scratch directory that is always removed, even when an assertion fails.

In the SimController test, the scratch directory is built from temp_directory_path() plus "vqled-sim-test-" and the pid. remove_all runs only at the very end of the test body. Any fatal assertion before that point returns early, so the directory, including the images subdirectory that Start() creates, is left behind. The serial tests share the same weakness in the plain-file case, and other tests use mkdtemp with a shell rm -rf.

I'll put a small RAII helper, test::ScratchDir, in a shared test header. It takes a short tag, creates a unique directory, exposes path() and File(name), and removes the tree in its destructor. Here I bind dir as a reference to scratch.path() so the rest of the test stays untouched, and I drop the trailing remove_all. The sim must be stopped before scratch goes out of scope. Declaration order handles that, since scratch is declared before sim and so is destroyed after it. The other tests move over to the same helper.